The platform launcher UI tests and the core launcher window tests each carry their own copy of the same fixture scaffolding. That copy covers Qt application setup, a temp directory, a shared script with a scripted prompter, and a helper that builds a fake world profile. The copies have already drifted apart: one world helper takes a visibility argument and the other does not. I want one shared scripted-window test base and one world builder that both suites use, so that a fix or extension lands in one place and new UI test files can reuse it.

In this file the `Platform` fixture derives from `::testing::Test`. Its constructor calls `korva::test::qt_app()`. It owns a `TempDir dir`, a `shared_ptr<Script> shared_script` with a `script` reference into it, and a `ScriptedPrompter prompter`. A local `world(id, manifest)` fills in a `ServerProfile` with a name, an address of the form id plus ".test:25565", the manifest URL, version 1.20.1 and the fabric loader. The `Window` fixture in the core launcher tests does the same, except that its `world` also sets `visibility` with a default of "public". The duplication is the problem.

My plan is to move those members and the Qt setup into a `korva::test::ScriptedWindowTest` base, with `scripted_world` alongside it, and expose both through a new `ui/scripted_window.h`. That header replaces the `qt_app.h`, `scripted_prompter.h` and `flow_fakes.h` includes. The header has to provide everything these fixtures still use. That means `fake_services`, `spin_until`, `dir`, `shared_script`, `script` and `prompter`. The member names stay exactly the same so the test bodies compile untouched. I make them protected members of the base rather than free helpers because the fixtures reach them as members. `scripted_world` needs the optional visibility parameter defaulting to "public", since the core tests pass "coming_soon" for the "soon" world. Platform's two-argument calls keep their current meaning.

The core `Window` fixture keeps its own constructor that sets `KORVA_PRIVATE_UI` to 0. The base constructor, which should do the Qt setup, runs first. I also need to check that `dir` is still alive while `window` is destroyed. The base members are destroyed after the derived `window`, which is the same order as before. The build file for the tests probably needs the new support source added. No new assertions are needed. The existing ping, entry-lookup and install-state tests in both suites passing unchanged is what confirms the move.